Dump downloads held by sessions that have ended, or that went idle past the session timeout, keep their queued dump ranges. Those ranges are still read from the hostel file even though nobody will fetch them. Today such downloads are only dropped when the same session starts a new one or when they pass the abandon age. When a download starts, the downloads of other sessions that are no longer live should be dropped, so their queued ranges are skipped. Checking this must not count as using those sessions.

The session store has a lookup, find, that takes a session id and returns the session if it is not ended and was last used within idleHours. It also stamps last_used with the current time. The idle cutoff is built inline in find. I want the dump downloads cleanup, which runs when a session starts a download, to ask whether each other session that holds a download is still live. If I called find for this, every check would refresh the last_used of those other sessions that are still live. A session that has gone idle would then never time out, because the cleanup would keep reviving it. So I need a read-only check.

I'm adding isLive. It runs a COUNT over ssession with the same conditions find uses: the id matches, ended=0, and last_used is at or after the cutoff. It returns whether the count is above zero. To keep the two checks from drifting apart, I'm moving the cutoff into a file-local helper, oldestLive, and having both find and isLive use it. isLive needs no join with sstation, since it only needs to know that the session row qualifies. The declaration goes next to find in the header, with a comment saying it does not mark the session as used.

On the caller side, dropGone should call isLive without holding its mutex, so other sessions' chunks are not blocked by database reads. A test should queue ranges for a session, end it, or let it go idle, then start another session's download. It should check that the ended session's later ranges are skipped while the range it was already waiting on finishes.